The end-to-end service test covers the Windows build under Wine in two ways today: as a console program and as an installed service that is started with net start and stopped with net stop. Nothing exercises the behaviour behind restartonmissingdata. When that option is set and a store returns too few items, the service is meant to log the database problem, send the support notice, keep the batch without sending or archiving it, and end its own process so the service manager's recovery settings bring it back. That path goes untested under a real service manager, and it should be covered.

The ServiceRun fixture picks what it does from WineMode(). With an empty mode it copies the native service executable and runs it directly. "console" runs the Windows build with -console. "service" runs RunInstalledService, which installs the service, starts it with net start, stops it with net stop, records the state and uninstalls it. In SetUpTestSuite the demo database is already trimmed so that the small store (kSmallSbs, kSmallStore) has too few items, so the data that should trigger the missing-data path is already there. What is missing is a configuration and a way of running it that lets the service hit that path and end by itself.

I plan to add a third mode, "missingdata". Before config_before_ is captured, I read the config file with ParseConfigFile, drop every client ID except the small store's (comparing ClientIDOf against DemoClientID for that store), set restartonmissingdata, and write it back with ReplaceFileContent(ConfigFileBytes(config, 1)). That needs the config_file_io header. Taking config_before_ after the rewrite means any later check that the config was left untouched compares against the edited file, which is the right baseline. Editing the parsed struct is a better choice than patching the text, because the file format stays with the code that owns it.

This run cannot reuse RunInstalledService. That function stops the service with net stop, and here the point is that nobody stops it. The new RunServiceToItsEnd installs and starts the service in the same way, then waits for "Database issues detected" to appear in the log and, after that, for the process to disappear. Wine's service manager keeps reporting the service as running after the process has exited, so sc query cannot tell me the service ended. Instead I scan /proc for a cmdline whose first argument begins with the program's Windows path, since that is how Wine presents the process. I set the first wait to 400 seconds so it can cover the settle pause and the first cycle. I set the process wait to 60 seconds, which is well past the ten-second delay the service announces. The state after the end and the finish time are recorded, and then the service is uninstalled.

The edge cases are mostly about timing and what Wine actually does. If the process never goes away, ended_itself_ stays false and the assertion prints ServiceState() to help diagnosis. A run without WineMode must never take this route, so the new test skips itself unless the mode is "missingdata". The existing tests that assume the normal run need a look to confirm they skip in this mode as well. Wine will not apply recovery settings, so the test cannot check that the service comes back.

The test should check several things. net start succeeded. The service ended by itself. The log contains "Database issues detected; restarting service in 10 seconds..." and does not contain "Service stopping...", which shows the process ended without reporting a stop. Exactly one support request was made. The FTP home is empty, and exactly one batch file is left in the Batch folder, so nothing was sent or archived. Uninstall succeeded.

I also extend the file's header comment to describe the new mode. Whether wine_run.sh passes the mode through still needs a check.